On the event map, a sound action set to act on whatever fired a sound-finished event draws no link to the sounds that event names. It should join those sounds, as happens when a project brings the event in. A node action there should join nothing.

Today DrawTargetLinks picks target names the same way for node kinds and for sound kinds 7 and 8. If action.IsTargetTrigger() is set, it takes ListNames(event.GetObjectList(), false). Otherwise it takes the action's argument texts. A sound-finished event, type 17 in the test, names its sounds rather than objects, so a trigger-targeted play action looks them up in the object list. Each result goes through GetSoundList().FindByName, and probably none of them resolves to the sounds the event names. A node action on the same event also reads the object list, when it should have no node to join.

I'll move the choice into one helper, ActionTargetNames(event, action, wantSounds). It decides between trigger and argument sources, and between the event's sound names and its object names, so both branches share one rule. The node branch passes false and the sound branch passes true.

The test should cover a type-17 event naming otherSound, with a kind-7 action and a kind-21 action, both set to target the trigger. Adding the event through the engine should put the sound on the map and no node. The painted link should then join the event's sound and nothing else, and the link drawing should still not search the tree.